Size-changing geometry operations such as rotations, quarter turns, resizes and recanvasing are slow on large photos. Each one builds a fresh bitmap, and the operating system's first touch of new memory, one page fault per 4 KiB, ends up costing more than the pixel work. These operations should reuse pixel memory from earlier operations instead of paying that cost on every call. Callers also need a way to give that retained memory back.

Today each geometry path builds its destination from scratch. Prepare calls CheckCanvasSize, FreeImage and Allocate. The resample paths construct TIEBitmap out(nw, H). After SwapPixels, the old pixel store is simply destroyed. On a 24 MP photo every pass therefore touches brand-new pages, and ThreeShear pays for this three times. I want a small cache in detail, declared in this header. AcquireBitmap checks the size and hands back a width x height bitmap with undefined pixels and no alpha, reusing the kept store when it can. RecycleBitmap takes a bitmap's store and leaves the bitmap empty. Only one store is kept, and it is kept without alpha, so the spare memory stays bounded at one image. ReleaseSpareBitmap sits outside detail so that callers can free that memory.

Callers then need updating. Prepare and the resample paths switch to AcquireBitmap, and each SwapPixels follows with a recycle. ThreeShear recycles between passes instead of calling FreeImage. Because pixels are undefined, every caller must write every pixel, and the alpha plane must still be set up afterwards. Tests should check that repeated rotations, resizes and recanvas calls give identical results, that alpha is correct after reuse, and that an oversized request still fails before any allocation. While I am here, I am also correcting the ParallelRows comment on which percentages get reported.